The message-decoding helpers in this serialization code make every caller declare a default-constructed value, hand it over by reference with a message label, and then return it. For results that are pairs, such as the loop plan or a stop with its node, the caller has to split the pair into its parts by hand. The three unpack functions repeat this boilerplate. Decoding should read as one expression that yields the finished value, with the wire format left exactly as it is today.

Right now `unpack` is a variadic function. It builds a `MessageReader` over the bytes and the message label, then reads each out-parameter in order. `unpackSliceReading`, `unpackLoopPlan` and `unpackStop` each declare a local, call `unpack`, and return the local. The two pair-returning ones pass `plan.first, plan.second` and `stop.first, stop.second` separately, because the reader has no idea what a pair is. On the writing side, `packLoopPlan` and `packStop` pack the two values one after the other as separate arguments.

I want `unpack<T>` to take the bytes and the label and return a `T` directly. To make that work for the pair results, I'll add a `fields` overload for anything with `first` and `second` that visits `first` and then `second`. The reader and writer can then treat a pair like any other record. A pair read field by field consumes exactly what packing the two values in sequence wrote, so the bytes don't change and nothing needs updating on the packing side. I could keep the variadic form and add a wrapper around it, but a single-value template removes the out-parameters entirely and keeps each unpack function to one line. This version needs `T` to be default-constructible, and the old code already had that requirement.

The constraint `requires(P& pair) { pair.first, pair.second; }` deserves a second look. Any other struct that has `first` and `second` members would now match it, and it must not compete with an existing `fields` overload. A test should round-trip `packLoopPlan` through `unpackLoopPlan` and `packStop` through `unpackStop`, and compare each result to the input. It should also check that the bytes are identical to what the previous variadic packing produced.